When the sound server restarts while the game runs, sound never comes back if SDL ends up on its PipeWire driver, and sometimes when it plays through ALSA routed to a sound server. These drivers do not report the lost server. The callback simply stops coming, or SDL's thread spins on errors, so the game stays silent until it is restarted. Sound should return after a server restart whichever driver SDL uses. The driver choice should still respect a player's SDL_AUDIODRIVER. SDL's and ALSA's log chatter should stay off stderr unless a player asks for debug output.

Today the mixer's thread opens an SDL audio device that SDL picks on its own, and it only treats the device as lost when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That check works for SDL's PulseAudio driver, which notices the server going away. SDL's PipeWire driver never reports it, and neither does ALSA talking to a server: the Fill callback just stops, or SDL's thread loops on errors. Lost() therefore stays false, the device is never closed and reopened, and the game is mute for the rest of the session. ALSA also caches its global configuration, so even a reopen could aim at a server that has since moved.

Waiting for a status that these drivers never set cannot work, so I measure liveness directly. A playing device calls Fill once per period. I stamp the time there into an atomic, because Fill runs on SDL's thread and Lost() runs on the mixer's thread. Lost() then also counts the device as lost when no callback has come for kSilentCallback, which I set at 800 ms. That is far longer than any period, yet short enough that the game is not silent for long. OpenIfDue seeds the stamp just before unpausing, so a freshly opened device is not judged lost before its first callback. The atomic holds Clock::rep rather than a time_point so it stays lock-free and trivially copyable.

I also want a predictable driver order: PulseAudio first, because PipeWire serves that protocol too and it carries the app and stream names, then PipeWire, then ALSA. I set this with SDL_SetHint on SDL_HINT_AUDIODRIVER. A plain hint ranks below the environment, so a player's SDL_AUDIODRIVER still wins. Before each open I call snd_config_update_free_global so ALSA rereads its setup after a restart. These steps sit in OpenIfDue, which every retry passes through.

The logging changes belong with this. ALSA's handler was already silenced. SDL's own log can now repeat on every retry as well, so I route it to a no-op output function too. Both are skipped when GROTZEL_DEBUG is set, which the Mixer constructor reads once into Shared. Device takes that flag in its constructor, so Worker builds device_ from shared_->debug. This works because shared_ is declared before device_ and so is initialised first; I still need to confirm that member order in Worker.

Edge cases. A device that is paused or closed must not trip the timeout. Lost() returns false when the device is not open, and the mixer only pauses through Rest, which closes it. A slow machine stalling SDL's thread for 800 ms would cause a spurious reopen, which costs a blip, not silence. The idle close after kIdleClose stays as it was. The header comment no longer claims SDL picks the backend unaided.

For tests, the server-restart case should run once per driver: the PulseAudio driver always, and SDL's PipeWire driver when the test harness runs a private PipeWire with its Pulse server, selected through SDL_AUDIODRIVER. The helper that starts the private server needs to learn to launch PipeWire, WirePlumber, pipewire-pulse and a private D-Bus. It must also keep the null sink in PipeWire's own configuration so a restarted server has it again. The test should check that a sound is heard again after the server comes back, under each driver.